The lesson's configuration reader and the command-line configuration tool must agree on what a file means. Today all the validity rules live privately inside the reader, so the tool's `check` cannot be relied on to name the same message for the same bytes. The reader's order is also wrong. A file belonging to another lesson, whose values happen not to fit this lesson, is reported as invalid instead of as another lesson's file. A too-long text in a record that is never read also makes the whole file invalid. Both programs should follow one set of rules in one order.

Right now ReadConfigFile decodes the records and then calls the private RecordsUsable. That function rejects the file with kConfigInvalid when any record's textLength exceeds kConfigTextCapacity, when the task counts in records 1 and 2 fall outside 0..kMaxConfiguredTasks, or when a plan point's viewing time from PointTime falls outside 0..kMaxPointSeconds. Only after that does it copy record 4 into buffer_, write the decoded text to service row 1, and compare it with the lesson code from Spi_GR(2). So the lesson-code mismatch, which gives kConfigMissing, is decided last. The value checks also use this lesson's plan lengths, so they are meaningless for a file made for some other lesson.

I'll move the rules into a shared check that takes the records plus the facts about a lesson: its code, task count and plan point text lengths. The reader and the tool can both call it. The tool has no running store, so the facts have to be something it can build on its own. That rules out keeping the checks as a ConfigReader member. The order becomes: record 4's text length, since that is the only text read; then the lesson code; then the counts; then the point times. The viewing-time formula moves to a shared PointSeconds so both programs compute the same thing. PointTime stays as a thin wrapper over it. kMaxConfiguredTasks and kMaxPointSeconds move out of the reader's header into the shared one.

One piece of reader behaviour has to survive. On a code mismatch the reader still stores record 4 in buffer_ and puts the decoded code into service row 1 before it tells kConfigMissing, as it did before. On an invalid result nothing is applied. The shared check returns a message number, probably 1 for the mismatch and 3 for invalid, and the reader compares it against kConfigMissing. Those numbers need to line up with LessonMessage, which I still need to confirm.

Tests should cover these cases. Another lesson's file with out-of-range values yields the missing message, and row 1 holds its code. An over-long text in a record other than 4 no longer rejects the file. Over-long record 4 text is invalid even when the code would mismatch. The tool's `check` names the same message as the reader for identical bytes.